The small RAII wrapper for POSIX file descriptors exposes its raw descriptor through a lowercase `get()` accessor. Every other method on the class, such as `Close()`, and the free functions around it use PascalCase, so this accessor stands out against the project's naming convention. The goal is for the accessor to follow the same capitalised style as the rest of the code. Behaviour must stay exactly as it is: reading whole files, atomically replacing files, and syncing the directory. Any callers elsewhere must keep compiling after the rename.

The `FileDescriptor` class owns a descriptor, cannot be copied, and offers `Close()` in PascalCase. Its accessor alone is spelled `get()`, which looks like it was chosen to echo the smart-pointer style. Everything around it uses capitalised names: `ReadWholeFile`, `ReplaceFileAtomically`, `DirectoryOf`, `ModeFor`, `WriteAll`. So this is purely a naming fix. I'll rename the accessor to `Get()` and change nothing else. The body stays `return fd_;` and stays const.

I could keep `get()` as an alias next to `Get()` to ease the move, but that leaves two names for the same thing, and the inconsistency is exactly what I'm trying to remove. A clean rename is better, and the compiler will report every call site I miss. In this file the call sites are the open check and the `fstat`/`read` calls in `ReadWholeFile`. In `ReplaceFileAtomically` they are the `mkostemp` result check, `fchmod`, `WriteAll`, `fsync`, and the directory descriptor's check and `fsync`. Every comparison stays as it is: `< 0` for failure and `>= 0` before the directory fsync. The EINTR retry, the unlink on failure and the `Close()` ordering are untouched too. If the class is declared in a header or used in other translation units, those uses need the same rename. I still need to check for that with a project-wide search, probably for `.get()` on `FileDescriptor` instances. I must take care not to touch unrelated `.get()` calls on smart pointers.

No new test is needed because behaviour is unchanged. What matters is that the project builds and the existing tests still pass. Those tests should cover reading a missing file versus an unreadable one, and an atomic replace that leaves the original file intact on failure. If the codebase has a lint check for naming, it should now accept this class.